The acceptance test class keeps two small helpers, one that lists the mixer's message boxes and one that clicks a box's OK button. Each is used in only one place, and both hide what that test actually checks. In the box-above-catalogue test, the OK point is also worked out twice, once for the containment check and again inside the helper. The test code should be more direct: each test states its own expectation inline, with no single-use helpers and no repeated geometry.

At present `varonelBoxes()` takes every window whose title matches `^Varonel$`, drops `m_varonelWindow`, and returns what remains. `clickOk(box)` reads the box size and clicks at the size minus `m_okFromCorner`. The stacking test already computes that same offset from `boxSize` to build an absolute `button` point for the `QVERIFY` against the catalogue rectangle, and then calls `clickOk`, which calls `m_x.size` again and repeats the subtraction. Both helpers serve a single caller, so they add indirection without sharing any code.

In the stacking test I plan to compute the box-relative `ok` point once. I then use `m_x.origin(box) + ok` for the containment check and pass `ok` directly to `m_x.click(box, ok)`. That way the point that is checked and the point that is clicked are the same value by construction, so the two cannot drift apart. In the drag test I replace `varonelBoxes().isEmpty()` with a `QCOMPARE` of `m_x.windows("^Varonel$")` against a list holding only `m_varonelWindow`. This is stricter than the old check. The old check passed even if the main window was missing from the list, but the new one also asserts that the mixer window itself is still there. A failing `QCOMPARE` also prints the two list sizes or the first differing entry, which helps when the test breaks.

One edge case is ordering and duplicates. The comparison expects exactly one entry, so if `windows()` could report the mixer window twice, the test would now fail where before it passed. That is probably fine, and it would point to a real anomaly worth seeing. Before deleting the two helpers I still need to check that nothing else in the file uses them. The change alters no product behaviour, so the existing tests remain the check that everything still works.